The per-row step in CNAStatement::_bFillCells that zeroes a memo slot's present mark costs more than it should. It checks that the slot lies inside the buffer's values area with 64-bit (long long) arithmetic, and it zeroes the eight bytes through a small array on the stack. On 32-bit builds this is probably paid in register pairs and stack traffic in the middle of the cell walk. I want the same bounds test in 32 bits and the same eight zero bytes written without the array. The rows filled must not change at all.

Today the per-memo setup in _bFillCells works out the slot's offset and size once. bMemoSlot is set only when both are non-negative, and llMemoSlotEnd is their sum held as a long long. For each row with a non-empty memo, the code takes the buffer length less the flag field size as a long long area. It marks the slot only if bMemoSlot holds, the values pointer is non-null, and llMemoSlotEnd is at most that area. An eight-byte mark is then written by memcpy from a two-word zero array. Every one of those long long values is two registers on a 32-bit target, inside a loop where register pressure already matters.

The end can live in 32 bits. When bMemoSlot is true, both parts are non-negative ints, so their sum is below 2^32 and is exact as uint32_t. When bMemoSlot is false the end value is meaningless, but bMemoSlot gates the test anyway, and the unsigned casts keep the sum defined. For the area, the old test failed whenever length minus flag field was negative, because the end is never negative. So I first require nLength >= nFlagField. Under that condition the unsigned difference of the two ints is exact even if nFlagField is negative, since it is at most 2^32 - 1. The comparison then matches the old one in every case, including an area of exactly zero. I keep the bitwise & so the test stays a single branch, as it is now. For the zeroing, two four-byte memcpy calls from one constant zero give the same eight bytes without a stack array. The shorter marks still go through MarkMemoSlot.

The member declared in the step struct in the header must change from long long llMemoSlotEnd to uint32_t dwMemoSlotEnd. Its comment about where the slot ends still holds. Any other reader of llMemoSlotEnd probably needs the same rename, and that still needs a check.

Tests should pin down the boundaries. A slot ending exactly at the area's end is marked, and one ending a byte past it is not. Nothing is marked when the buffer length is below the flag field size, or when the offset or size is negative. An offset and size near the int maximum still compare correctly. Eight-byte marks come out as eight zero bytes, and shorter marks keep MarkMemoSlot's behaviour.